When a number option gets a value that is not a number, or one out of range, the command line parser lets the number reader's bare error escape. The user sees only "stoll" or "stod", with no word about which option or value was wrong. The message should be one line the user can act on: the tool's name, the reader that refused, the option as it is typed (for example -n or --num-threads) and the value given. NaN and the infinities should also be refused as "not a number".

Today ValueFromText gets only the type and the text. It hands the text to the suffix number readers and lets their std::invalid_argument ("stoll", "stoull", "stod") and std::out_of_range escape unchanged. The class comment even says the errors pass through, and the test NumberReaderErrorsPassThrough pins the bare "stoll" and "stod". The readers cannot do better on their own, because they do not know the option or the tool. Their own tests also expect the bare reader word, so those should stay as they are.

So I wrap the reader call inside the parser. ValueFromText also takes the option name, and all three callers pass it in. I catch invalid_argument and out_of_range and rethrow the same type, so code that already catches those types keeps working. The new text is "<tool> ERROR: <reader>: option <dashed name> must be a number, got: <value>", or "is out of range" in place of "must be a number". I keep the reader word because it is the only detail the reader gives. The name gets one dash if it is a single letter and two otherwise, so "--f=1e999" is reported as -f. I do not turn these into CommandLineParserException, because that text carries the "[kuprel] command line parser" prefix and a newline and is not a finished line for the user.

Other reader errors, such as an empty value after "-j=" or a bad suffix like "10KB", still pass through unchanged. The test table should cover -n, -j, --num-threads=nan, and "inf " with its trailing space kept in the message, plus the out-of-range case. ReadDouble also has to reject values that are not finite, because NaN would pass any range check.